Two names in the processor's interface describe the code poorly. The hidden parameter that the editor flips to tell the host about a new default size is still called pInfoDump, though it dumps nothing. The keyed accessors for the extra values in the state tree, setEXTRAState and getEXTRAState, are spelled in shouting capitals unlike the rest of the API, which uses camel case. I want both renamed to fit what they do and the house style, everywhere they are used, with no change in behaviour. Readers of the editor and its tests should not have to guess what these names mean.

Today the editor binds its hiddenToggle to the parameter pInfoDump through a ButtonAttachment. The setDefaultSize path sets hostNotifyPending on the processor, and the timer then flips that switch so the host learns something changed. The name pInfoDump does not describe any of this, while the flag beside it already says "host notify". So pHostNotify is the honest name for the constant. Only the C++ identifier changes. The string the constant holds, which is the parameter ID the host and saved sessions see, probably has to stay the same. I still need to check where the constants are defined and leave that value alone.

The accessors setEXTRAState and getEXTRAState read and write the keyed extra values under stateLock. The editor uses them for the stored window width and height and for the "ver" entry in the version tree. The processor uses them for the preset name, the default size in loadDefaultPreset, and the red-dot state. Its getExtraValue and setExtraValue overrides forward to them. I rename them to setExtraState and getExtraState. I keep the argument order and the treeType parameter as they are, so every call site changes by spelling alone. I could fold all callers onto getExtraValue and setExtraValue, but those are fixed to Globals::pEXTRATree and cannot reach pVersionTree, so a plain rename is the smaller, safer step. The Globals key constants, pEXTRATree included, keep their names. They belong to a separate concern.

The rename touches the processor header and its source, both editor sources (the constructor, storeSize and setDefaultSize), and the editor tests that call the accessors or read pHostNotify. I also need to search the rest of the project for any other caller, because a missed one will simply fail to compile.

No test needs new logic. The existing editor tests still check three things. The window opens at the stored size, clamped within its limits. Closing the editor keeps a width of 1400 in the state. setDefaultSize writes the default presets and flips the hidden parameter exactly once per request. If those pass under the new names, the behaviour has not moved.